The sending window's "Delete from list" needs to drop an arbitrary, scattered set of rows from the result grid and the list together. Today the grid can only remove contiguous ranges, so this means many separate removals, each with its own observer notification. Wanted: remove any chosen set of rows in one step, keeping the other rows in order.

Today StringGrid offers removeRows(at, count), which removes one contiguous block, notifies observers, and then calls compactIfWasteful. Deleting non-adjacent rows would mean calling it once per block, in reverse order so the indices stay valid. Every call would cause a notification and a possible compaction. So I'll add a method that takes a vector of bools, one per row. It walks m_rows once, calls releaseRow and releaseObjects on each marked row, and slides each kept row down to the next free slot. Then it resizes the vector. Observers get one gridAboutToReset/gridReset pair, since row-by-row signals would be meaningless for a scattered removal, and compactIfWasteful runs once at the end.

The mask may be shorter than the row count. Rows past its end stay. Objects and row statuses have to move with their rows. The header comment in the class needs updating. The test should cover a short mask, statuses and objects staying with their rows, and removing every row except the title.